The seed files that archive_seeds writes into a folder (the genuine archive, another program's database, and each crafted archive) each hold every hour of the first version image, so each seed runs to many pages. Seeds should stay a few pages long, so that whatever consumes them gets small inputs that still exercise the archive's own schema. The tests that build crafted archives should keep getting the full history.

Today the tool builds the genuine seed itself. It opens a TArchiveStore on the scratch path, merges all of ArchiveHoursOfImage(VersionImage(1)).Hours, adds NumberedSample(1) and keeps the result as "archive". The crafted seeds come from archivetest::MakeCraftedArchive, which merges the same full set of hours. The "another_program" seed is the kept archive with a people table added, so it inherits that size too. The hour count is what makes the files large.

I'll give MakeCraftedArchive an hours parameter that cuts the record vector to at most that many entries, using std::min so a larger number just keeps them all. Its default is HistoryRecordCount, so the existing test callers, including the crafted-files test that now runs through a case list, behave as before. In the seed tool, a single constant of 30 hours is enough. I'll build the genuine seed through MakeCraftedArchive as well, with a craft named "archive" and otherwise empty fields. That removes the duplicated store code and the direct use of ArchiveHoursOfImage, so the station/archive_records.h include can go. I still need to check that an empty craft really leaves the file as a plain archive, with nothing extra run against it. The people table and the crafted seeds then start from the same small archive, and the ok chaining stays as it is. A test should pin down that MakeCraftedArchive with a small count still produces a sound archive that opens without a notice, and that the default keeps the full history.